Today, when code moves cells while the user is editing a cell, the edit can land in the wrong place. This happens when rows or columns are removed, inserted, swapped, moved, hidden or sorted. The typed value, or a later Enter or Escape, can write into whatever cell now sits at the old coordinates. It is wanted to work like focus leaving the editor: the typed value is stored and validated once, in the cell it was typed into, before anything moves. No other cell should change.

The grid tracks an edit through FEditMode, FEditing and FEditActive, plus an optional visible inplace editor. These are tied to Col() and Row(), not to the cell's content. A move operation such as SwapCells, MoveRow, MoveColumn, HideColumns or ShowItems changes what those coordinates point to while the edit is still open. So the value goes into the wrong cell on the next keystroke. Some paths call SetEditorMode(false), but that alone does not store the value through the special editor or run the cell validation first. I will add one helper, called at the top of each move entry point. I prefer this to patching every operation by hand.

The helper does nothing if no edit is open or the grid is being destroyed. If FEditMode is set, HideInplaceEdit writes the value back and validates it. If only a text edit is in progress, it calls ValidateCell on the current cell. If a refused value reopened the editor, the helper closes it without storing anything further. It clears FEditing, sets FLastValidation, and hides any special editor with FEditCancelled held true. The test should cover every move operation with the normal, spin and combo editors. It should compare each cell against a twin grid that ended its edit with Enter before the same change, check that validation runs exactly once, and check that Enter and then Escape afterwards change nothing.